The WAV and AVI converters each end their output with the same hand-copied block: finish the file if it is kept, close without flushing, and on an I/O error log it, mark the run failed and drop the file. Keep this ending in one shared place so both converters behave identically and stay in step.

Today `TAsf2Wav::Close` and `TAsf2Avi::Close` each wrap `FinishOutput()` (run only when `keep`) and `out_.CloseUnflushed()` in a try block. On `IoError` they log "访问文件出错: " plus the message, set `outcome_` to `Outcome::Failed`, clear `keep`, and retry `CloseUnflushed` while swallowing a second error. The two copies match, comment included. I want one function next to `RiffOutput` that takes the output, `keep`, a callable for the finish step, the host as a log sink, and the outcome by reference, and returns the new `keep`. A callable fits better than a virtual hook because each converter's `FinishOutput` is a private member, and a lambda capturing `this` passes it in without adding any shared base class.

The header then needs `<functional>`, `Host.h` and `Outcome.h`. Behaviour must not change. Pending data is never written on close, so a file that is not kept loses only bytes that would be removed anyway. An error thrown by `finish` still triggers the second close attempt. The outcome is touched only on error. A test should throw from the finish step or from the close, and check the logged line, the Failed outcome, and that the file is discarded.